Several entry-window test suites repeat the same setup and teardown by hand. Each one copies the delivered database, creates a settings registry, a record list model and view, and an entry window. Each one then tears them down in order and resets the prompts. Any change to how an entry window is built for tests has to be copied into every suite, and the suites are already starting to drift, for example in which ones trim the logic table first. I want this shared so each suite states only what makes it different.

Right now EntryWindowTest, RecordHistoryTest, EntrySuggestionTest and VerificationPassTest each derive from QObject. Each holds its own copy, registry, model, view and window pointers and defines its own Db() returning copy->Db(). Each init() builds a DeliveredDatabaseCopy, a Registry on settings.ini in the copy's folder, a RecordListModel and RecordListView, and an EntryWindow with the build bin directory. Each cleanup() resets window, view and model and then clears Prompts(). The only real differences are small. RecordHistoryTest deletes all dt_logic rows before the window exists. VerificationPassTest keeps only the logic row with id 1. EntrySuggestionTest must destroy its window before its SearchGate.

I'll move this into a shared base class, EntryWindowRig, in entry_window_rig.h, with OpenEntryWindow and CloseEntryWindow. OpenEntryWindow takes an optional callback that gets the database before the registry, model and window are built. That keeps the dt_logic trimming happening at the same point as today. A base class fits better than a free helper because the suites already read window, Db() and the other members directly, so inheriting them leaves the test bodies untouched. The members need to be protected rather than private.

EntrySuggestionTest still resets window and then gate itself before calling CloseEntryWindow, so the window still dies before the gate. CloseEntryWindow must therefore cope with a window that is already reset. EntryWindowTest keeps its own message and question hooks after OpenEntryWindow. The existing tests passing unchanged is the main check. What needs care is the teardown order, window then view then model, and the prompts being cleared afterward.